The subtitle list only supports one selected row and has no editing commands of its own. Users cannot Shift- or Ctrl-click (or Shift+arrow) to select several rows, and cannot cut, copy, paste, delete or reorder subtitles from the list with the usual keys. Right-clicking or pressing the menu key does nothing. The list also paints black text on white or grey rows whatever the system theme, so it is hard to read on a dark desktop. The list should support selecting many rows, these editing commands through keys and a context menu, and the theme's colours.

Today SubtitleListView keeps one selected_ row. Left down and double click both go to onMouse, which calls pick on the row under the pointer. onKey only moves the selection with navigation keys and picks when the target differs from selected_. paintRow treats a row as selected only when it equals selected_. Otherwise it uses a mark colour or the row's shade, falling back to hard-coded white, with text always *wxBLACK. There is no right-click handling and no key handling beyond moving.

For a selection of many rows I have two options. The view could keep its own set and report it, or the program could decide the selection and tell the view what to show. I prefer the second. Shift/Ctrl logic, clipboard and undo then live in the controller, where tests can dispatch a pick with flags, and the view stays a painter. So onMouse turns Shift into Event::kExtend and Ctrl into Event::kToggle, with Shift winning if both are held. With a modifier and a handler it calls a new onRowsPicked callback instead of pick. Shift with a navigation key does the same with kExtend after EnsureVisible. The program answers with a new mark(rows, current). That call clears old marks, fills a per-row flag vector sized to count_, and tracks the first and last marked row so repaints and clearing touch only that span. It also makes current the selected_ row and keeps it visible. MainFrame wraps mark in Suppress so no change event echoes back.

Marks must not outlive the rows they describe. modelChanged clears them because rows may have shifted, and select clears them because the program chose one row. In onKey a plain move must collapse a multi-selection even onto the same row, so pick runs when to differs from selected_ or when marks exist. In paintRow marked rows get the selection colours. The dotted focus frame, which used to test `selected`, must now test row == selected_, or every marked row would get one.

Keys: Ctrl+A, Ctrl+C or Ctrl+Insert, Ctrl+X, Ctrl+V, Alt+Up/Down (numpad too), plain Delete, and Shift+Delete and Shift+Insert. I map them to new key menu ids in the control ids and hand them out through onKeyCommand. MainFrame sends those as ordinary menu events, reusing the existing dispatch path. The context menu comes from three places: right button down (after SetFocus, with the row under the pointer or -1), the menu key or Shift+F10 in onKey, and wxEVT_CONTEXT_MENU only when its position is wxDefaultPosition. The last check keeps a right click from opening the menu twice. I should still check on each platform that the menu key does not reach both onKey and the context-menu event. Event::menu gains a value to carry the row, and MainFrame needs a popup menu and clipboard access.

For the theme, measure reads wxSYS_COLOUR_LISTBOXTEXT and wxSYS_COLOUR_LISTBOX into colours_, so it refreshes when the theme changes. Unshaded rows use the list background, and text uses the list text colour. A grey shade stays as is on a light list. When the list background's luminance is below 0.5 I flip it to 255 - grey + 40, so shaded rows stay distinct on a dark background.

Tests should pin down that each new list command is one undo step that undo and redo walk. That covers deleting a Ctrl-toggled pair, cutting a Shift-extended range, pasting SRT text from the clipboard, moving down by key, and moving up through the list menu chosen by a right click on a row.